Window names such as "scrwd1" are spelled as separate string literals in each form's constructor, in the registration call, in the row routes and in the main window's button table. The Song font size 10.5 is also repeated in every form. A typo in one copy silently breaks opening or linking a window. Each value should be defined once and shared.

Right now Scrwd1 passes QStringLiteral("scrwd1") to the Form constructor. The same literal appears in Form1Rows and in registerForm1Windows, and the main window's command buttons carry u"scrwd1" as a char16_t pointer. Nothing ties these copies together. If one is misspelled, the lookup simply finds no window. RowFont is hard-coded as 10.5, the same Song size that Bssz, Khsz1, Khsz2, About and the pickers each declare on their own. I'll have Scrwd1 take its name from a shared window::Scrwd1 in a WindowNames header, and take RowFont from SongPoints, which I expect to come in through Conventions.

I could keep a per-file constant instead, but that still leaves one copy in each file. The names should be QString objects rather than char16_t literals. That means the button table can no longer be constexpr, and the null window pointers for the Calculator, NavigationPage and OnlineShop buttons need a check. Form1Rows can bind a reference to the shared name. A test should check that every registered name matches the name each form reports, and that the row font is still 10.5 points.